The emulation layer these graphics routines call into (cost charging, video memory, port writes, heap blocks, video modes, tracing) is reached through a namespace called `platform`. That name is vague, because what it models is the DOS machine. The namespace is being renamed to `dos` across the codebase, and this file's triangle and edge drawing must follow. It should keep filling and tracing exactly as now and charge the same work for the same pixels.

This file's triangle code reaches the machine layer in only a few places. `ByteWork` picks `platform::Work::kVideoByte` when the frame is `graphics::Screen()` and `kMemoryByte` when it isn't. `TraceEdge` charges one `kSpanSetup` and then `pixels` bytes of that kind. `FillTriangle` charges `kSpanSetup` once per row and the byte kind for `bytes`. Since the namespace itself is being renamed, every qualified use here has to switch to `dos::`, or the file stops compiling once the old name is gone. I'll keep this a pure rename. I won't leave a `platform` alias or a using-declaration for a transition period: the sibling files (bob drawing, pixel access, the BGI-style library) are converted in the same pass, so a shim would only keep the vague name alive. The enum members and the `Charge` overloads keep their names and arguments, so nothing about the accounting moves.

The screen-versus-heap distinction in `ByteWork` is the subtle bit. It compares addresses against `graphics::Screen()`, which isn't touched, so its behaviour holds. I still need to grep the rest of the project for leftover `platform::` qualifiers, includes or forward declarations, and probably for any build or test references to the old header name. A test should pin the charged totals for a triangle drawn to the screen and to a heap frame, before and after. It should show identical span-setup counts and video-byte versus memory-byte totals, along with identical pixels.